The USB job bench cannot build a stick formatted over the whole device with no partition table, the way some systems and cameras format FAT32 or exFAT sticks. So nothing shows that the job takes down such a mounted stick and writes it with a clean new layout. A test case for this is wanted.

Today the bench helpers only make partitioned sticks: MakeUsedStick builds an MBR or GPT layout with files on it. The mounted-stick test's MountedStick holds its own loop to pick a drive letter. It walks from Z down to D for the first letter with no mount point, mounts the volume there, and reports failure with the platform's last error. A whole-device stick needs the same mounting. So I will lift that loop into a shared helper, MountAtLastFreeLetter, which returns the letter or 0. MountedStick then calls it, and the reasoning in its comment, that other mounts take letters from D up, goes with it.

Next I declare MakeWholeDeviceStick. It runs "mkfs.fat -F 32 -I" or mkfs.exfat on the device itself. When mounting is asked for, it looks up the volume at offset 0, mounts it, checks the system sees the mount, and puts a camera-style file on it. It gives back the letter, so the test can check PEIsoWriterDriveLetter against it. UsbJobTarget only needs a forward declaration here. The test should cover FAT32 and exFAT sources written as MBR and GPT, for BIOS and UEFI, and compare the stick's files with the ISO tree afterwards.